The SDS export's problems and warnings come back as ready-made English lines. So the window's export summary shows English remarks to a Russian-speaking operator. Each program should word the remarks in its own language: English on the command line, Russian in the window.

Right now RunExportSds walks report.warnings and report.problems as plain UTF-8 strings. It passes warnings to SayWarning and prints problems to stderr. The window's ExportSelectionToSds appends those same strings under its "Замечания:" heading. The wording is fixed inside the export, so the window cannot translate it. I could translate the finished English strings afterwards, but parsing text back apart is fragile. It is cleaner for the report to carry structured remarks: a kind plus the station, channel, subject, value and overlap times. Each front end then words them itself.

With SdsReport now holding SdsRemark vectors, the command line needs an English renderer, SdsRemarkText. It should print the same one line per remark as before, warnings through SayWarning and problems to stderr. The window gets its own Russian renderer. The export code that builds remarks, and DayFileOutcome's problem field, change to match. A test should check the Russian lines for a channel with no SEED code, a bad channel code, an unreadable TQF file and a foreign day file. Another test should confirm every kind has a Russian line.